When the KD740B stops answering after a firmware write, an updater that gets SIGTERM during the read-back should not sit out the read-back. It should end at once and log that the write finished, that the result is not confirmed, and what to do next. The tests also miss two things and should cover them. A screen reader should hear the low-battery question once, on its default button, with no focus passing through the window behind it. And under AddressSanitizer the keep-awake test still skips the case where a key starts the update, because that key is sometimes lost.

Today endsWhenClosedOrSignalled covers a window closed under various bus conditions and a signal at a few moments: during the write, before the first clear when logind never answers, and after the outcome. None of these reaches the read-back. So nothing pins down what happens when the run is asked to end while it reads the versions back from an instrument that no longer answers. That is the case where a user waits longest, and it needs a row of its own.

I am adding a silentAfterWrite column, false for every existing row. The new row, "SIGTERM during the read-back", uses the logind bus with the column set. The simulator's description gets "power-cycle-after-write yes" appended, so the instrument goes quiet after the write until its power is cycled. I wait on that instead of the clear call: sim.readBackCalls() must be non-empty, with sim.calls() joined into the failure message so a timeout shows how far the run got. The signal goes only once here. The loop comment already says a second signal would end the run as ever, and the point is that the first one is enough. So times is 1 when beforeClear or silentAfterWrite holds, and 2 otherwise.

For this row I expect the log to carry the FPGA line, then "Closing without reading the versions back: the firmware write has ended.", then "Firmware written; not confirmed." and "The KD740B did not answer after the write.", then the check-again advice, "You may now close the software." and the end of the log. This branch returns before the ordinary closing check, which still covers the other rows. The text has to match exactly what the updater writes, so that side needs a look to make sure it says this in this order.

In answerBatteryQuestion the test only checks that the box is active and that the focus widget is its default button. A reader could still have been told of focus in the main window first and announced the question twice. With the new PanelDriver::takeFocusChanges, I can require exactly one focus change, "Low Battery: Cancel", whenever PanelDriver::hearsAnnouncements() holds. On failure the message lists everything that was focused. Without a reader nothing is recorded, so the check is skipped. The check tests already test the same idea for their own questions, and the workflow driver discards focus changes at the first step so leftovers from the check's busy dialog don't count. This test has to rely on that too, or its list would start with stale entries.

The ASan skip in keepsAwakeUntilOutcome came from a Return key that was sometimes lost, with no cause found. The likely cause is on the driver side. When a dialog goes, Qt moves its focus window at once, but the window manager may leave the X server's focus on nothing for a moment, and xdotool keys sent then are lost. Now typeKeys waits until the X focus matches Qt's focus window. typeToStart also waits for the session's step signal rather than running(), because on a slow build the whole workflow can finish before the keys return. With both in place the skip should go, and the test should pass under ASan rather than hide the problem.

The edge cases the tests pin down are a single signal ending the run without waiting out the silent read-back, and the ordinary rows still sending two signals and expecting the old closing text. For the reader, only one announcement may come before the user answers.